The desktop program's menus lack things users expect. There is no way to start a new project, open another one, save it under a new name or reopen a recent one. There is no File > Close for the active window, and no CSV import or export for a sheet. Previous/Next page and Update work only from the toolbar, so keyboard users cannot reach them. Deleting a road while its windows are open should close those windows. Each new command should be enabled only when it can act, and should have a key where one makes sense.

The main window routes commands to the active child through the table in `frmMain::routes()`. Each row names a menu entry, a toolbar button, a `ChildCommand` flag and the `MdiChild` member to call. For the previous and next page rows the menu name is null, so they exist only as toolbar buttons. Update is wired only to its toolbar button in `wireRouting`. `attachDocument` hooks the document's signals and calls `currentRoadChanged`, but nothing refreshes the project-level state, such as the window title, when a different document is attached.

For CSV I add `ImportCsv` and `ExportCsv` flags, plus default empty `importCsv`/`exportCsv` members on `MdiChild`, and give each a row in the routes table. That way the existing enabling in `updateChildCommands` covers them like every other child command, and I don't need a hand-written connection that would have to track the active child itself. Previous/Next page keep their toolbar names and gain the `mnuViewPreviousPage`/`mnuViewNextPage` menu names. One row then drives both the menu entry and the button, and Ctrl+PageUp/PageDown come with the menu entry. For Tools > Update I connect the menu entry to `updateQuantities` next to the toolbar connection. I also put it in `kRoadCommands` so it greys out with no current road.

File > Close has no child member behind it. Instead it follows whether a window is active: `onSubWindowActivated` enables it when the window is non-null. The constructor starts it disabled because no child is active at first. In `attachDocument` I give the document a callback to `closeRoadWindows(road, except)`, so that deleting a road can close that road's windows while sparing the widget that asked. I then call `projectChanged()` so that opening, creating or saving-as a project updates the title and the commands.

Tests should pin down several things. Save As moves work to the copy, with the title "Tarmela - copy.sqlite", the same current road, and the original file left intact. Ctrl+N creates an empty project in which road commands such as `mnuInputDataSheet` are disabled. A new project refuses a file that already exists. Deleting a road closes its open sheets but leaves windows of other kinds alone. Close is disabled when no window is active.